Function files written for the Fenrik (D2h) package have the wrong layout. Each function in that package carries two codes, NVCOD and NRCOD. Today the writer and reader treat it like the other packages and use three codes per function, so block records come out the wrong size. A file written this way does not match what the D2h programs expect. Fenrik files should store one pair per function after the block's five-integer header (J, C, P, N(N+1)/2, N), as Tolvan already does. The parity handling and the header width for Fenrik must stay as they are.

`FnSettings::for_package` chooses the number of codes per function with a single test: Tolvan gets 2 and every other package gets 3. Fenrik is also the one package with `parity` turned on, but that flag does not affect the code count. So a Fenrik writer emits triples, and a Fenrik reader expects them. The D2h format stores pairs (NVCOD, NRCOD), so Fenrik belongs in the two-code group alongside Tolvan. The narrow fix is to widen that condition to include Fenrik, with a short comment naming the two codes. I don't want to infer the count from `parity`. Parity and code count are independent properties, and linking them would break as soon as another package needs one without the other.

Writer and reader both get the count from the settings, so they should move together. When a function is written with only two codes, the third element of each code tuple is probably dropped. The test should therefore use 0 in that position so the round-trip comparison holds. The round-trip test already builds a parity setting. I'll add a check there that `parity.codes` is 2, next to the existing check on `header_width` (140).

A dedicated test should pin down the layout on disk, not just the round trip, because a matched writer and reader would round-trip with any count. It will write one Fenrik block with J=2, C=3, P=2, NELMA=6, N=3 and three code tuples. It will then read the raw records back. The second-to-last record should be 20 bytes, the five header integers. The last record should be 24 bytes, three pairs of 4-byte integers. After a rewind, that last record should read as 1412, 13, 1412, 23, 2321, 3. Finally, `read_fn` should return one block whose P is 2 and whose codes equal what was written.